A run of whitespace bytes can be taken in one step when every byte leaves the state unchanged apart from its byte count and the journals have room for the whole run. Today that check only counts the entries the run journals. It forgets that the last byte may ask for more journal room than it ends up writing. Under a short undo journal this lets a run through that the exact byte-by-byte walk would refuse. One case is `"  "` after `{"x"` under the schema `{}` with room for six entries, where the second byte needs a seventh. The shortcut should agree with the exact walk at every journal size.

In `base_branches_far`, the room check for each touched state currently sets `grown` to three things added together. These are the state's `undo.size()`, its `entries` times `lead`, and the branches the `reserve` list holds for that state. It then compares `grown` against `limits.undo_entries`, and it uses `grown` again for the share of slots. This treats the run as needing only what it journals. A frame asks for room before it journals, though. A combinator asks for an entry per branch, an obligation frame asks for one per cursor, and an object with dependent obligations asks for one per live cursor. Every other frame asks for at most three. So the last byte can fail for lack of room even when the journaled total fits.

I'll add a helper that walks `state.frames` and returns the largest ask among them, starting from 3. It reads `record.branches.size()` for combinators, `cursors.size()` for obligations, and the object's `obligations->cursors.size()` when that pointer is non-null. I'll add the larger of that ask and the reserved branches on top of the journaled total. I take the maximum rather than the sum because the reserved branches are the part of the ask kept at their bases, so they overlap with the combinator's per-branch ask. Adding both would refuse runs the exact walk accepts. All arithmetic stays saturating. The doubled slot count now includes the ask too, so the slot bound becomes stricter in the same way. Whether the limit the exact walk applies is the same bound still needs checking.

The test should walk several schemas and documents byte by byte under journals from 1 to 24 entries. It should check every position against the exact walk and stop where a byte is refused. The schemas should cover combinators (oneOf, allOf with not) and objects with if/unevaluatedProperties, so the combinator, obligation and object branches of the helper are all reached.